When a run's output cannot be written, for example because the disk is full or read-only, the run does not end until the zip timer's next tick. It should end "Incomplete" at once, the way a finished download ends its run at once. Waiting on the timer delays the user and makes the outcome depend on the timer interval.

Today the download thread calls its callback only after it has declared the download finished and suspended itself. The downloader then posts onDownloadFinished to the main thread. When the task has an output failure, dispatchAttempt just returns NothingToDo. Nobody is told, so failRun and endIncomplete wait for the zip timer to notice. I'll widen the callback into a single "run over" signal that covers both cases. I'll rename it to setOnRunOver and onRunOver, and split the invoking part out of finished() so that finished() still suspends first and then tells. I prefer this to a second, separate callback because the main-thread handler is the same: it advances the run until it ends.

One edge case: dispatchAttempt runs repeatedly, so the failure must be reported only once per run. I'll add an atomic flag and reset it in resume(). The callback has to run outside the task lock. On failure, dispatch must also still skip NextItem. The comments in beginRun and the class header need updating. The disk-fault test should set the zip timer interval to 10 minutes, so that the run can only end through the failure itself within the test's time-out.